When the user's local application-data folder has no name in the ANSI code page (for example a Korean user name on a Chinese code page), the launcher still builds its install folder and version record at the root of the current drive. A stray record there could pass for an installation. In that case the launcher should install and start nothing.

Today resolvePaths feeds localAppDataFolder() straight into InstallLayout::installRootIn and InstallLayout::recordFile. When that folder comes back empty, installRoot probably becomes "\tarnvaleerp", which sits at the root of the current drive. checkInstallation then loads whatever record it finds there and sets targetDir from it. The folder can come back empty because the narrow shell call cannot express characters outside the code page. localAppDataFolder is changing to return an optional that is empty when no form of the folder survives the ANSI code page.

In resolvePaths I keep both installRoot and recordPath empty when there is no name, instead of composing paths from an empty string. The test constructor also leaves recordPath empty when root is "". checkInstallation returns false before loading anything when hasInstallRoot() is false, and it prepares no install road. The launcher then has to skip the worker and report NoInstallRoot. A test should pin down that a tool built with an empty root reports no install root and that checkInstallation returns false.